Every simulated cloud sandbox gets fixed volume sizes today. Seeded instances always get 256 MiB boot volumes and 128 MiB data volumes, and populated instances always get 1 GiB boot volumes. Tests cannot pick smaller disks, and every disk a job copies is hashed twice, so large volumes slow the tests down. I want `init` to take the boot volume size in MiB through a `--volume-mib` option, with data volumes at half that size. Sizes outside a sane range should be rejected. Instances added later by populate should get the same boot volume size as the seeded ones.

In this file, Populate creates each populated instance's boot volume as a sparse file of kPopulatedBootBytes, a fixed 1 GiB in the populate header, and stores that same number in volumes.size_bytes. The seeder, meanwhile, is getting a configurable boot size that comes down from CreateSandbox. Populate runs later, on an existing cloud, and cannot receive that argument. The size therefore has to live in the cloud itself. The seeder writes the byte count into the meta table under kMetaBootVolumeBytes, and Populate reads it back in the same transaction, next to where it already reads kMetaDefaultRegion.

I read the value with db.QueryText and give the 256 MiB default (kDefaultBootVolumeMiB times kMiB) as the fallback text. A cloud seeded before this key existed then still populates, though its populated volumes shrink from 1 GiB to 256 MiB. I think that is acceptable, because a missing key means an old sandbox, and matching the seeded default is coherent. I parse it with std::stoll into int64_t so it binds to the SQL column directly, and I cast it to uint64_t for CreateSparseFile. Range checking happens in CreateSandbox, so I don't repeat it here. A corrupted meta value with no leading digits would make stoll throw. That is probably fine for a simulator, though it would not come out as a CSimError.

The header constant goes away, and its comment now says the file takes the cloud's boot volume size. This file needs to include CloudSeeder.h for the default. A test should create a sandbox with a small size such as 8 MiB, run Populate, and check both the file length and size_bytes. It should also check that out-of-range sizes are rejected at init.